The transaction list's search across months is slow. It has to read the whole transactions table even when the word appears nowhere. That search, including its filters and sums, should answer from a narrow scan, newest day first, and touch the table only for rows that match.

Today kIndicesConsulta holds indexes on transacciones keyed for per-account and per-destination lookups by date, idx_tx_cuenta_fecha and idx_tx_destino_fecha, plus the other single-purpose ones. None of them carries descripcion, so a search by word across months has no narrow path. It probably walks the full table rows, matching text and reading tipo and monto for the sums. I would rather add one covering index on (fecha, descripcion, tipo, monto, cuenta_id, categoria_id) than widen an existing one. The existing indexes lead with cuenta_id or cuenta_destino_id, which does not suit a date-ordered search that spans all accounts. With fecha first, the scan can run newest day first. Carrying the other columns lets the word test, the filters and the sums be answered from the index alone, so the table is visited only for hits.

Since the index uses CREATE INDEX IF NOT EXISTS, existing databases pick it up on the next run. The search query itself still needs a look to confirm its columns match the index so the planner actually uses it. The schema test that counts indexes must go up by one and should assert that idx_tx_busqueda exists, so an accidental drop is caught.